With a typical setup of 5,000 files and 300 MB, the generated test tree's small and medium files already use up the whole budget. The large files, which should exercise big inputs, end up with little or nothing. The documented "about N MB" total is also misleading when the fixed files overshoot it. The size mix should leave real room for large files, and the documentation should say when the total can be exceeded.

Today `MakeTree` draws 90 % of files as small at 1000 plus up to 40000 bytes and 9 % as medium at 100000 plus up to 900000 bytes. Large files share whatever is left of `megabytes`. For 5,000 files that is roughly 4,500 small files averaging about 21 KB and 450 medium files averaging about 550 KB. Together they come to well over 300 MB, so nothing is left for the large files and the tree ends up bigger than requested. I need to check how the remainder is handled when `fixed` exceeds `total`. It probably gives large files zero or some floor size.

I'll shrink the ranges instead of scaling sizes to fit the budget. Scaling would make file sizes depend on the requested total, and fixed ranges keep the tree reproducible from the seed. Small files become 1000 plus up to 30000 bytes and medium files 50000 plus up to 350000 bytes. With 5,000 files and 300 MB, large files then come out at about 2.5 MB. Small budgets can still overshoot, so the header comment has to say the total can be larger when small and medium files alone exceed it. A test should check that for 5,000 files and 300 MB, `TreeStats::bytes` lands near the target and large files are non-trivial. It should also check that a tiny `megabytes` value yields more bytes than requested without failing.